The file and folder lists in the editor silently leave out anything the game can't name. Examples are a file whose name has a character Windows-1252 lacks, such as a capital delta, or a name Windows itself could not hold. The user sees a picture or scenario folder on disk but not in the list, and has no idea why. Every entry should be listed, shown marked. The screens using these lists should be able to ask, for any row, why that entry can't be used, so they can tell the user.

Today FileListBox::refresh asks common::listFiles for bare names and keeps those matching the pattern. DirListBox::refresh asks common::listFolders and prefixes each name with the path. Both take only names, so whatever those helpers drop or can't represent never reaches the list, and there is nowhere to keep a reason for a row. The cause is the shape of the data: a plain string per entry.

I'll switch both boxes to common::listEntries, which yields common::FolderEntry values carrying the name (already marked, for example "<U+0394>.jpg"), whether the entry is a file or a folder, and an `unnamed` reason. FileListBox keeps entries with `file` set that match a pattern. DirListBox keeps those with `folder` set. Each box stores a parallel `unnamed_` vector, cleared alongside the items and filled in the same order, so index i always pairs. unnamedAt(i) goes through itemAt, which I expect returns "" outside the list, matching the header's promise. Reading one listing and filtering by kind is better than adding reason-returning variants of listFiles and listFolders, because FolderEntry already carries all of it. Sorting and readError handling stay as they are, and readError still goes through listError.

The test should create a delta-named .jpg and a delta-named subfolder next to ordinary ones. It then checks that both lists contain the marked names. The marked row's reason should mention "the game can't name it", the ordinary row should give "", and an index past the end should give "".